Policy evaluation for influence diagrams (algorithm 0) is now part of the engine, and belief updating for two Bayesian-network algorithms, probably polytree propagation and the clique tree, no longer refuses. The update-entry tests still expect all of these to return -51 with a "not available" message. They should check refusal only for the algorithms that are still unbuilt, so the suite passes and stays accurate.

Two tests on an empty ZUN_network currently assert the "not built yet" behaviour. One loops over influence-diagram ids 0 and 1 and expects UpdateInfluenceDiagram to return -51 with a message naming "policy evaluation" or "best policy". The other loops over Bayesian-network ids 1 through 10 and expects UpdateBeliefs to return -51. Policy evaluation now runs through the Cooper solver, and the polytree and clique-tree refusal drivers are going away, so these assertions no longer hold for those ids. Which ids those two drivers sit behind needs confirming in the dispatch table. I expect them to be 2 and 10.

I could drop the refusal checks altogether. They still pin down the message naming the algorithm and the chosen id for everything that stays unimplemented, so I'd rather narrow them. The influence-diagram part keeps only id 1, with its "best policy" message check. The Bayesian-network loop keeps 1 and 3 through 9. What algorithm 0 actually computes is a question for the decision tests, which now check for valid values and the rebuilt indexing, not for this entry test. Whenever another algorithm lands, its id has to leave this list too.